The app has no built-in help and no About box. The usage guide exists only in the README, and there is no way to see the version, the licence, or where settings and backups are stored. F1 should open the usage guide, including a translated version, and the settings menu should offer an About window stating those facts.

The main window class already owns its helpers as raw pointers: the edit history, the settings menu, keyboard navigation and the dialog. It hands them out through accessors such as settings() and unsavedChanges(). Help and About fit the same pattern. I'm adding a forward-declared HelpWindows object, held in a Help pointer that defaults to nullptr, and a help() accessor that returns a reference. Keeping it a separate class keeps this header small and lets tests reach helpDialog() and aboutDialog() directly. The constructor still needs to create it and wire F1 and an "about" action into the settings menu. That wiring lives outside this header.

The test should press F1 and check that the dialog is visible and starts with "Using it". It should also check that the English help text contains every README line from the "Using it" section, except image lines and lines starting with '|'. Index 0, the translation, must keep the same outline as the English text: the same headings, numbered steps and list items, in order. For About, triggering the action should show text that contains the version, "MIT", the QSettings file name and the backup directory, each HTML-escaped.